The GUI tests abort at once when no X display is set (DISPLAY unset), so they cannot run on headless machines such as CI. They should instead draw their frames off-screen at the same 800 x 800 size, with the same renderer. Only the tests that truly need a window, such as the title check, should be skipped.

Today ensure_window checks DISPLAY and, when it is missing, prints that the window tests need an X display and aborts. Every GUI test therefore dies on a headless host, even though most of them only draw a frame and read its pixels back. There is already an off-screen route, the one the export tool uses. It opens a GL context with an 800 x 800 framebuffer, so I can open that same OffscreenFrame once, as a static, when DISPLAY is unset. I pause the leak check while it opens, because the GL driver probably allocates memory it never frees. After that I run the same reset_gui_state, on_display and reset_gl_value_guard set-up as the window path. If the context cannot be made, the test still aborts, but the message says why.

Several things rely on GLUT having a window: swapping buffers, timers and resizing in on_reshape. These need has_window guards. capture should read pixels through a shared read_frame, because it cannot assume GL_BACK. The renderer should disable GL_LIGHTING itself rather than trust the context's defaults. I also want a real_window() helper so that tests which inspect X window properties can skip cleanly. TitleIsSetAsUtf8Name should skip rather than fail when there is no window, and the pixel tests should pass either way.